Tests running against the headless host have no way to check legacy viewport drawing or manipulators. When a plug-in calls M3dView::drawText, the text is lost. Nothing lets a test see which free-point manipulators the show-manipulator tool's containers hold, or which node types have a manipulator container registered. Tests need to read these back so they can cover preview and manipulator behaviour.

The test-facing file already has uiTexts(), which returns the text that draw overrides put in the last view. Legacy text from M3dView::drawText and manipulator state are not kept anywhere a test can read. I am giving the render state a viewTexts vector and a ManipulatorState, and renderScene will clear viewTexts at the start of every frame, the same way it clears uiTexts. That means viewTexts() returns a copy of the last frame's legacy text. clearViewTexts() is there for tests that call drawText outside a render.

For shownManipulators() I go through manipulators.shown in order. Each container's user object is dynamic_cast to MPxManipContainer, and entries with a null container or a failed cast are skipped. From each container I take manipulatorPaths() and use freePointManipulatorOf on the last node of each path. That gives name, world point and visibility, and anything that is not a free-point manipulator is skipped. manipulatorConnectTable() turns the MTypeIds into plain ids so tests do not have to handle MTypeId. Tests should pin down the order of entries, the skipping of null or non-container entries, and that view texts are cleared between frames.